Programs built on the library cannot read or write the system clipboard. I want copy and paste of text, working in the library's Latin-1 world, with the conversion done to and from the system's text. Headless tests also need to preset and inspect the clipboard.

Today the only UTF-8 handling lives inside input::queue_utf8. It decodes sequences, refuses overlong two-byte forms, and queues only printable Latin-1 characters. Clipboard text needs the same decoding, but it must keep control characters such as newlines and tabs. So I'll pull the decoder out into a shared latin1_from_utf8 that drops only characters beyond Latin-1 and malformed, overlong or cut-off sequences. I'll pair it with utf8_from_latin1. queue_utf8 then filters the printable range itself on the decoded bytes. I'd rather do that than keep two copies of the decoder that could drift apart.

The public clipboard_text and set_clipboard_text probably dispatch to a window or a headless backend. The headless state holds the clipboard as UTF-8, like a real system does. reset has to clear it. Tests should check that: non-Latin-1 characters are dropped on read, Latin-1 like "é" round-trips as two UTF-8 bytes, newlines survive, typed input still rejects control characters, and the clipboard is empty after reset.